The unit tests for phone-number checking and SQL text helpers carry more boilerplate and overlap than they need. The number-checking test declares a one-off struct just to pair an input with its expected problem. The text-cutting test also checks a modem-id right cut and apostrophe quoting, and both are probably already exercised against real outboxes in the store's integration suites. I want these tests trimmed to the cases nothing else covers, written compactly, with every input and expected result kept, so they stay quick to read and maintain.

Right now AcceptsOnlyPlusAndDigits defines a local Case struct holding a std::string and a NumberProblem. It fills an array of ten cases, then loops, tracing each number and comparing CheckInternationalNumber against the expected problem. The struct adds nothing that a std::pair of string and NumberProblem does not already give. With a structured binding in the loop, the names number and problem stay readable. I'll keep all ten inputs exactly as they are, including the padded valid number, the blank-with-plus case, and the Arabic-Indic digits, so coverage doesn't shrink. The same shape is used in the neighbouring DateTime and name-cache tests, so the suites stay consistent.

In CutsByCharactersNeverSplittingOne, the multi-byte Left cases and the short-string Right case guard against splitting a character and against over-long cuts, and they stay. The Right check on an IMEI-style id and the Quote check on "O'Brien's" are probably duplicated by the store suites, which read those values back from real outboxes. Before I drop them I need to confirm those suites really assert the modem id's right-hand cut and a doubled apostrophe. If they don't, the cases should stay. I'll leave a comment above the test saying where that coverage lives, so nobody re-adds them thinking they were forgotten.

Nothing outside this file needs to change for this part. SCOPED_TRACE still takes the number, so a failure still names its input. A good test here keeps each number mapped to its exact problem, and for Left, shows that a cut counts characters and not bytes.